The terminal view keeps its window and all its drawing state in file-level globals, so there is one implicit window per process, and tests and the run loop share hidden state. The window's state should belong to the loop and be passed explicitly to every view call. Then each test owns a fresh window and nothing carries over between runs.

Today term_view_begin hands back a pointer to a file-scope View. Every other term_view_* call reaches for globals instead of a View: the mailbox, caption, display stream, terminal mode, silenced, dirty, the frame counters and the last drawn percent and elapsed seconds. The run loop also keeps hungUp as a global. I plan to move this state into View, have the caller own the View, and give every call an explicit View* parameter. The one thing that stays process-wide is the wake pipe together with pendingSignal, because signal handlers cannot be handed a view. So term_view_wake_fd and term_view_wake keep their signatures, and hungUp moves into LoopState.

In the test fixture, TermUi now holds a View member and passes its address to begin and end. ServeUntil can no longer be static, because it calls term_view_run_queued_calls(view). The tests should still show that calls queued from another thread reach the dialog texts once the loop serves them. A default-constructed View probably needs term_view_begin to reset every field, so that no earlier test's state leaks into the next one.